Our INI file handling breaks settings files that were made on Windows. Those files are in the Windows single-byte code page, not UTF-8. Reading them as UTF-8 garbles names such as "Jörg Müller", and saving then writes the garbled text back as UTF-8. Such files should read correctly and be written back in the code page they came in, with no value lost. Saving should also never leave a cut-off or damaged settings file, for example when the disk is full.

Today load() runs QString::fromUtf8 over the whole file, and save() always writes toUtf8 through a plain QSaveFile. A Windows-made INI with bytes like 0xF6 therefore decodes to replacement characters. The next write then stores those replacement characters for good, and the file silently changes encoding. I'll decode with a QStringDecoder for UTF-8 and check hasError(). If it fails, I decode the bytes as Windows-1252 and record that in Lines, so save knows where the file came from. The order-file code already has its own Windows-1252 table. I'm moving that into a shared helper, so both places use one encode, decode and missing-character check. On save, a file that came in as 1252 goes back as 1252 only if every character fits. Otherwise I write UTF-8 rather than turn values into "?". A mixed file still reads correctly after that, because a valid UTF-8 file simply decodes as UTF-8.

For the write itself, QSaveFile's direct-write fallback and unchecked flush can still leave a partial file. I'm adding a shared WriteWholeFile that disables the fallback, cancels on a short write, and checks flush before commit. The order-file writer uses it too. Tests should pin a round trip that stays byte-identical in 1252, the switch to UTF-8 for "Łódź", and that on a full disk the old file is unchanged and no temporary file is left behind.